The program is being brought to Windows, and the x87 extended-precision arithmetic cannot be trusted there. The frame math assumes a 64-bit significand with round-to-nearest-even. Windows starts threads at 53-bit precision, and a loaded library can change the control word too, so frames could differ from the same frames computed on other systems. Also, rounding a value wider than 32 bits to an int behaves differently because long is 32 bits on Windows. Frames must come out identical everywhere.

Right now RoundEven calls lrintl and casts the result to int32. Its comment says the FPU is in its default mode, which the program never leaves, so the control word is never touched. That holds on Linux but not on Windows, where a thread starts with precision control at 53 bits. It also fails wherever a library in the process changes the control word. On the x87, + - * / are rounded according to that word, so the frame values would quietly change. I will add a small helper that reads the control word with fnstcw and forces precision control (bits 8–9) to 11 and rounding control (bits 10–11) to 00. It leaves the exception masks as they are and loads the word with fldcw only when it differs. The helper costs a few cycles, so I will call it in PrepareShow and at the top of FrameTick, not just once at startup. Calling it per frame covers a library that changes the word in between. The software-real build gets an empty version with the same name, so callers need no #ifdef.

Separately, lrintl returns long, which is 32 bits on Windows. A value out of range there gives the x87's integer indefinite and does not wrap the way it does on 64-bit-long systems. Going through llrintl and then truncating to int32 gives the same wrap everywhere. A test should set the control word to 53-bit precision or directed rounding, run a frame, and check that the output matches the baseline. It should also check RoundEven on a value beyond 2^32.